okasample answers --help but not --version, and the other command-line tools of the OKA each treat these two options differently or not at all. Every tool should answer both the same way, so users and scripts can rely on them.

Today okasample's main prints kSampleUsage to stdout and exits 0 only when the sole argument is exactly "--help". Anything else goes to parseSampleOptions. So "okasample --version" probably ends up as a usage error with status 2. kelvane has its own --help and --version loop, and okadb answers neither. Fixing each main separately would keep the copies drifting apart. Instead I am adding one shared helper, answerHelpOrVersion, in core/ProgramOptions.h. It takes argc, argv, the program name and the usage text, and returns true once it has answered. okasample calls it first, before option parsing, and returns 0 when it answers.

Whether the helper only looks at a lone argument or scans every argument decides how "okasample --help other" behaves. I need to settle that and apply it the same way in every tool. kSampleUsage probably needs a --version line, as the okadb and okamsg texts now have. The remaining tools need the same call. A test should check that "--help" and "--version" each exit 0 and write to stdout. For --version it should check that the program name comes first, and that bad options still exit 2.